When a wrong password is entered in the user password dialog, an error box pops up over everything after the dialog closes. A screen reader user then has to dismiss a box just to learn something the status bar can already say. The wrong-password outcome should be told in the status bar, like the other outcomes, with no box.

In AskUserPassword, the mrOk result goes through f.TellDone("Frontend unlocked."), and the site-mode case is told in the status bar too. The mrAbort result, a wrong password, goes through f.Refuse, which by the comment's own account reports in the status bar and also raises the error box. That box is the problem. The user's answer to the dialog shouldn't call for a second answer. A screen reader already speaks the status bar as it changes, so the status bar alone carries the message.

The fix is to route mrAbort through TellDone and keep the two texts as they are. The one ending "the frontend stays locked." is used when FrontendLocked is true, and plain "Wrong password." otherwise. I'm not adding a quiet flag to Refuse, because TellDone already does exactly the status-bar-only reporting I want. The header comment needs rewording to match. Refuse may still have other callers that want the box; I still need to check them before touching it. A test should show that a wrong password sets the status text, for both the locked and unlocked states, and that no error box appears.